The statistics dataset stays open on a long-lived transaction for the whole run. Because that transaction starts as read-write, it pins the oldest active transaction, so every discount recount leaves old row versions behind and each recount gets slower. A transaction used only for reading should not hold back garbage collection, however long it stays open.

Right now Transaction::start always passes the same TPB to startTransaction: version 3, write, read committed with record versions, nowait. DefaultTransaction, which backs TStat and is only read from, gets that TPB too. A read-committed transaction that is read-write still holds the oldest-active marker, so MON$OLDEST_ACTIVE stays stuck behind it and old versions pile up. I could commit-retain or restart TStat's transaction now and then, but that is fragile. It is simpler to let a transaction be declared read-only, which Firebird treats as pre-committed when it is read committed, so it does not hold garbage collection back.

My plan is to add an access mode to the constructor, defaulting to read-write so existing callers such as TransFB keep today's behaviour. I store it in a member and pick a second TPB that differs only by isc_tpb_read in place of isc_tpb_write. The owner then declares DefaultTransaction read-only. Its old comment names the upgrade as a user, so I probably need to check that the upgrade writes nothing through it, or those writes will now fail. A test should run two recounts while TStat is active and check that MON$OLDEST_ACTIVE moves past a transaction number taken between them.